When a Hudson base was left with a message whose header, index, to-index and text records are all complete, but whose info record was never updated to count it, the repair cuts that whole message away. A finished message should be kept, not lost.

The take-back fault test runs through appends interrupted at each stage. It includes an "everything but the info record" case, which expects MSGHDR.BBS, MSGTOIDX.BBS, MSGIDX.BBS and MSGTXT.BBS all to be cut back by one message. That made sense only while the info record could be written before the records were durable. The write order is changing so that all four record files are written and synced first, and MSGINFO.BBS is written last. In that order, a crash just before the info write leaves a message that is really finished. The repair should adopt it and raise the counters, not discard it.

So this case no longer describes a take-back, and I am dropping it here. The cases that remain, with only some record files grown, should still be cut. Adoption itself belongs in the keep-open test. There, the foreign whole-records case should now see three messages, not two. A torn text record should still count as two.